Stage sets, replays and stage-set progress each carry their own copy of the same file code: a bounded read that stops a little past a size limit, and a save that writes a temporary file and renames it into place. The copies have drifted. The progress file uses a temp name without the process id, and its read never reports an error. I want all three to share one read path and one write path so they behave the same and stay that way.

Right now LoadStageSet opens the file with an ifstream and reads it in 8192-byte chunks while the text is no larger than TStageSet::kMaxFileSize. That keeps a huge file or an endless device at no more than one 8192-byte chunk past the limit. It reports "cannot open" or "cannot read" and then calls ParseStageSet. SaveStageSet writes to path plus ".tmp" plus getpid(), checks fwrite and fclose, renames, and removes the temp file on any failure. Replay loading does the same with a 16384-byte chunk, and the progress writer is yet another variant. So I plan to put this code into one shared text-file module with a read that takes a size limit and reports an error, and a write that does the temp-then-rename step.

LoadStageSet then becomes the read call joined with && to ParseStageSet. SaveStageSet becomes the write of WriteStageSet(set). That lets me drop unistd.h and fstream from this file. The shared read has to keep reading just past the limit, so ParseStageSet still sees oversize input and rejects it. Otherwise a file that gets cut at the limit would parse as valid. Open and read errors have to keep filling in error. Replay and the progress code in the stage-set play code move over in the same step. Tests should pin down three things: a file one byte over kMaxFileSize still fails to load, a missing file gives an error, and a failed save leaves no temp file behind and keeps the old file untouched.